The EPUB and chapter-cleaner tests have grown repetitive. Several slots build a book and check the same package fields, chapter list and contents again. A broken-archive load is tested on its own. The cleaner has four near-identical slots that differ only in input and in the fragments they look for. This makes the suite slow to read and tedious to maintain, because one behaviour change means editing many places. I want the overlap removed and the cleaner cases folded into one table-driven test, while keeping every behaviour that matters covered. The kept behaviours include the format and distinctness of contents ids, and the cleaner rewriting only what it must.

Each of the EPUB slots today sets up its own fixture and asserts a long list of facts. epub2Package checks title, author, publishers, languages, spine, tocId, the protection flag, package and cover paths, chapter kinds and the rendered contents. loadsChaptersAndContents loads twoPartBook and checks chapter names, basePath, the empty outputFolder, contents titles and links, 32-hex ids and the JSON form. Much of this looks like it overlaps with the data-driven spineAndContents slot and with contentsAreBuiltOnce, which already loads the same kind of book and compares ids across two calls. I will delete the two big slots. Before I do, I still need to check that spineAndContents and the other remaining slots really assert the package metadata, cover path, chapter kind and JSON fields. Any of those that turn out uncovered should move somewhere else, not be dropped.

The one thing in loadsChaptersAndContents that I want to be sure survives is the id contract. I will move it into contentsAreBuiltOnce. That test will require the first top-level id to match ^[0-9a-f]{32}$ and differ from both its sibling and its first child. This is narrower than the old check of four distinct ids across the tree. I accept that, because it still shows that ids are hashes and that neither position nor nesting collapses them. The old per-point check that index is 0 goes with it. That is a loss I should look at before settling on it.

In failedLoads, the first block writes "not an archive" and expects load to fail with empty toc and chapters. It probably duplicates a parser-level failure test, so I will cut it and keep the encryption case. I still have to look for another place that covers the garbage-file path.

The cleaner slots are a clearer case for a table. keepsTextByteForByte, writesEmptyElementsWithEndTags, keepsDeclaredEncoding and expandsInternalSubset all run clean on a page. They then check that some fragments are present and others absent, and sometimes that body text is unchanged. I will make one rewritesOnlyWhatIsUnsafe slot with columns data, kept, gone and sameText. The new slot asserts outcome Cleaned for every row, which is a change. Three of the old slots asserted removed equal to 1, and I am replacing that with explicit gone fragments. The text row lists "x()" and "\n <". The empty-elements row lists "script". The encoding row lists "x()". The two internal-subset rows list "alert", plus "ENTITY" for the entity row.

There are some edge cases to watch. The declared-encoding row keeps Latin-1 bytes, and I don't want to rely on how bodyText decodes them, so sameText is false there. The entity row deliberately changes the text, so it is false too. The attribute-default row can compare body text with the input, which gives the same "x" the old test hard-coded, and it also keeps "<p>x</p>". The empty-elements row gains a body-text comparison it didn't have before. That should hold, since only the script goes. The kept list mixes elements that gain end tags with void ones that stay self-closed, so a regression in either direction fails a named row.

The tests should pin down a few things. For every row, the outcome is Cleaned, each kept fragment is present and each gone fragment is absent. Where the input should only lose unsafe markup, the visible text is unchanged. QVERIFY2 messages carry the fragment itself, so a failure names what leaked or vanished.